The screen saver links its multimedia and version-info functions statically, so those DLLs are resolved by the default loader search at start-up. Load them only from the Windows system folder, and let the program keep running without them rather than failing to start.

Today Win32MediaDevice::SendCommand calls mciSendStringW directly. That ties the executable to the multimedia library at load time, before wWinMain can restrict where libraries come from. The environment's ProgramVersion has the same tie, through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. The entry point is gaining a call that narrows the search to the system folder before anything else runs. For that call to cover these libraries, they must be loaded at run time, not listed as imports. So I route the calls through a shared system_libraries helper: Media() returns a MediaFunctions table, and Version() returns a VersionFunctions table.

A table tests false when its library or functions are missing. SendCommand then returns false, just as it does when the MCI command itself fails, so callers need no new path. ProgramVersion returns an empty version. The import libraries for these DLLs probably come off the link line too; that still needs a check. A test should pin down that SendCommand reports failure, rather than crashing, when the media functions are unavailable, and that it still passes callback_ as the callback window when notify is set.